After the health roster workbook is saved, the app asks the desktop to open it. The result of that request is thrown away, so if no spreadsheet program is installed, nothing appears and the clerk gets no word. The clerk should be told the file could not be opened and where it was saved.

Today showBook in TForm_KensinMeibo saves the workbook and informs the user of the pupil count and path. It then calls QDesktopServices::openUrl on the local file and ignores the result. On a machine with no spreadsheet program that call fails silently. The club member export and ExcelShow have the same pattern. Patching each call site with its own check would copy the same warning three times. It would also leave tests unable to stop a real program from launching. So I am moving the open into one shared helper, openSavedWorkbook(parent, path), in widgets/DesktopOpen. When opening fails, it warns through the existing prompts with a NoSpreadsheetProgram text that names the native path. The opener itself can be replaced, so tests can record the request.

With that helper, this file no longer needs the QDesktopServices and QUrl includes. The exchange windows test should replace the opener with one that records the URL and returns false. It should then check that exactly one request for the saved file's URL was made. It should also check that the inform note is unchanged and that exactly one warning names the native path.